A workbook whose XML parts are damaged inside the archive can still be opened and show wrong values. Reading stops as soon as we have what we need, for example at the end of a sheet's cells, so the rest of the part is never inflated and its checksum is never checked. A part that inflates to fewer bytes than it declares also passes. When libzip does report damage, the user gets a generic "cannot read" message. Every part we read should be verified in full, and a damaged part should be refused with a message that says the workbook is damaged and why.

Today `PartReader` inflates a part only as far as the scanner pulls from it. `readSheet` breaks out at the end of `sheetData`, and the other readers stop when their loops end. libzip checks an entry's CRC-32 only when the stream reaches its end. So a part that is corrupt anywhere is only caught if the reader happens to go all the way through it, and a corrupt byte inside the cells could in principle reach the user as a changed value. The size check has a similar gap. `read()` refuses a part that goes past `limit_`, but nothing refuses a part that ends early. When `zip_fread` fails, the message is always "無法讀取" plus libzip's own wording, even for checksum or inflate failures.

I want each reader to drain its part to the end once it is done, so the end-of-stream checks always run. I could compute the CRC myself, but libzip already does this on a complete read, so repeating it adds nothing. Buffering the whole part is also wrong, since parts can be large. A `finish()` that reads into one 64 KiB buffer, overwritten on every pass, costs the inflate time and 64 KiB of memory. The cap and overrun checks in `read()` still apply while draining, so a hostile tail is stopped by the same limit. I call `finish()` at the end of `readRelationships`, `readSharedStrings`, `readSheet` and the workbook read in `readPackage`. The comment on the `sheetData` break should say that the checksum is now the one thing past the cells we still care about.

For short parts, `read()` needs to know when the stream has ended. A zero return from `zip_fread` marks the end. At that point, if the read count is below the declared size, the part is damaged. This only makes sense when the size was actually declared. When it was not, `limit_` is only `kMaxPartBytes`, and ending below the cap is normal. So I keep a separate `declared_` flag instead of comparing `limit_` against the cap. I also add an `ended_` flag so that once the end has been seen, later reads return 0 at once. The scanner may already have hit the end before `finish()` runs, and then I do not want to call `zip_fread` again or run the shortness check twice.

The error mapping goes in a helper that reads `zip_file_get_error` and switches on the libzip code. ZIP_ER_CRC becomes a checksum mismatch. ZIP_ER_INCONS becomes a size mismatch. ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA become compressed data that cannot be inflated. All three say the part "已損壞". Everything else keeps the old "無法讀取" message with libzip's text.

There is one edge case with overruns: a part that inflates past its declared size is still reported by the existing overrun message before any end-of-stream check. Its first branch, which tests `limit_ == kMaxPartBytes`, stays as it is. A part whose declared size equals the cap exactly may read as the cap message. That is harmless, but I should look at whether that branch would be clearer keyed on `declared_`.

Tests should build packages by hand. Some should be stored rather than deflated, so that a patched size or CRC is the only damage. They should pin down four cases. First, a part with a wrong CRC in both headers is refused with the checksum wording. Second, a damaged byte after `sheetData` is still caught. Third, a stored part that declares more bytes than it holds is refused as short. Fourth, an intact workbook reads exactly as before.